When a running instance is handed pinboard files by later launches while an import's dialogs are still open, the app can crash or import in a tangled order. It should stay up, import each handed-over file once in turn, and report good, bad and truncated files correctly.

Right now openFiles imports each pinboard file as soon as it arrives. An import opens dialogs, and each dialog runs its own event loop. A second launch can hand over files while that loop is running, which calls openFiles again. That nested call starts another import inside the first one's dialogs. The fix is to append incoming paths to a waiting list and to guard with an importing flag. A re-entrant call then only queues its paths and returns. The outermost call drains the list with takeFirst, so the order is kept.

I am also moving main's lambda that chooses between reopen and openFiles into a launchedAgain method on the delegate, so a test can wire SingleInstance the same way. SingleInstance and the tray menu have the same re-entrancy problem. The signal should come from its own queued turn, and the socket should be disconnected first. The test should hand over the files good, garbage, cut and good again, with dialogs that spin the event loop. It should expect four alerts in order, 2 clips and 1 pinboard.